The cluster update endpoint (`/module/kavalin/cluster/<id>`) does not handle bootstrap elements nested inside other bootstrap elements. In a request body, such nesting can place hosts outside the cluster being updated. It should be refused as a malformed document with 400, leaving the file untouched and no cluster rebuilt or removed. A configuration file that already contains nested bootstrap elements must also behave sensibly. The nested elements should serve no cluster. Removing a cluster should drop each matching element, and any nested twin, exactly once, and restarts should count hosts correctly.

The handler checks a posted body against a list of validation rows: bootstrap missing a host, bootstrap missing a cluster, an illegal cluster configuration, and the 403 guard. Each must give an error status and leave `conf_text()` unchanged. Nothing checks what is inside a bootstrap element. A body like `<bootstrap host="h"><bootstrap cluster="5" host="e"/></bootstrap>` for cluster 3 probably gets copied into the file whole. The inner element then names cluster 5, or hides under a `swimlane`, and any lookup that searches the whole document at any depth may later treat it as a real host. I want the request rejected as "malformed document", like the map endpoint already rejects a body whose second map element has no account.

Leaving the text unchanged is not enough. A rejected request must also not rebuild or remove a cluster as a side effect. I take the log's length before the rows run. After the rows and the guard, I check that no "Initializing cluster" or "Removing cluster" line appears past that offset. That tells me the rejection happens before anything reaches the live clusters.

Rejecting new input does not fix files that already hold nested elements, whether written by hand or by an older daemon. For those, the meaning I want is that only a bootstrap element in its proper place serves a cluster. Anything nested inside a bootstrap is inert. At startup, cluster 1 should report 1 bootstrap node, not 2, and cluster 5 should not be initialized from an element buried inside cluster 3. A body-level check alone cannot give this. The code that reads the file, and the code that finds the elements to replace, both need to respect where an element sits. I still need to look at how each one currently selects bootstrap elements.

Removal is the subtle part. When cluster 1 is removed, its outer element goes from the file, and the nested twin with the same cluster goes with it because it lives inside. If the code collects every matching node at any depth and unlinks and frees each one, the inner node is freed twice: once alone and once as part of its parent. Each node must be freed exactly once. Afterwards a search for any bootstrap with cluster 1 should find nothing, and the log should say "Removing cluster 1".

After that I post a real host for cluster 5 and expect "Initializing cluster 5 with 1 bootstrap nodes". Then I restart. Cluster 5 must still have 1 node, and "with 2" must never appear, which proves the element nested in cluster 3 is still ignored. Cluster 3 must come up with its single host. The fixture also has a bootstrap element with a host but no cluster attribute. I just leave it in the file and assert nothing about it beyond a clean startup.

The same nesting problem exists for map elements in the account map. That is handled alongside this with its own validation row and nesting test, so the two endpoints end up treating nested entries the same way. In this file I only extend the existing validation test with the two nested rows and the log check, and add the nesting test for a pre-existing file.